When a window loads a PNG that ends partway through its image data, the load is refused as expected. Closing that window afterwards, however, never finishes, and the program hangs. Loading a damaged or truncated file must not leave a window that cannot be closed.

The wanted behaviour is that such a load fails cleanly and the window still closes. Images that do load must keep working as they do today: each is the kind of bitmap its image type asks for, has its size and pixels, belongs to its window, and leaves the thread's new-bitmap flags set to that kind.

Today `Allegro5Image::Load` calls `SetNewBitmapFlagsFor(type)` and then hands the file straight to `al_load_bitmap_f`. For a video or system image, that means the PNG decoder creates a video bitmap on the current display and fills it while it holds the bitmap locked. When the file ends inside the image data, the decoder gives up while the bitmap is still locked. The load is reported as failed, but the bitmap stays on the display's list, and destroying the display later waits for it forever. Nothing on our side ever gets a handle to that bitmap, so I can't unlock or destroy it after the fact.

The fix I want is to never let the decoder make a video bitmap at all. Decoding always goes into a memory bitmap, with the new-bitmap flags set to `ALLEGRO_MEMORY_BITMAP` only for the call and then restored. A small scoped guard does this, so the flags come back whatever the decoder does. After decoding, the bitmap is converted to the kind the type asks for, under the flags that `SetNewBitmapFlagsFor` left. Reproducing the decoder's error handling ourselves, or pre-checking PNG lengths, would be fragile. Converting a finished memory bitmap uses a path that doesn't fail half-way while locked.

There are a few edge cases. `al_convert_bitmap` quietly keeps a memory bitmap when no display is current on the thread. Previously a video load without a display simply failed, so I treat a conversion that doesn't produce `ALLEGRO_VIDEO_BITMAP` as a failed load: destroy the bitmap and log the usual "Failed to load … from disk." line. A memory image skips conversion entirely. The existing check that rejects bitmaps with no width or height stays. `SYSTEM_IMAGE` maps to video bitmap flags, so it takes the conversion path too. The thread's new-bitmap flags must still read as the type's kind after loading, because callers may rely on them.

In this window test file, I want a test that writes a small plain PNG of 6 by 5 pixels and loads it through a window as `VIDEO_IMAGE`, `SYSTEM_IMAGE` and `MEMORY_IMAGE`. For each, it checks that the image is valid, has the right width and height, has the window as its parent context, and carries the right video or memory flag. It also checks that `al_get_new_bitmap_flags()` equals that kind afterwards and that the pixel at (5, 4) is opaque grey. This pins down that going through a memory bitmap changes nothing visible.

The hang itself needs a test that cannot take the suite down with it. I'll run it as a death test. The child sets an alarm of `kCloseDeadlineSeconds` (20 seconds), whose handler writes a short message with `write` and exits with code 3. The child writes a 768 by 256 PNG cut inside its image data, opens a window through its own `Allegro5WindowManager`, and loads the file as a video image. It prints "refused" or "loaded", then destroys the window and prints "closed". It leaves with `std::_Exit` to skip teardown. The parent expects exit code 0 and "refused\nclosed\n", so both the refusal and the close are pinned.

The PNG-building helpers come from `PngFiles.hpp`, which probably needs `PlainPng` and `CutInsideImageData`; I'll check they produce a cut that really lands in the image data. The graphics test file gains a matching case: with no display current, a video load fails with its log line, leaves the flags at video, and a memory load of the same file still succeeds.